Reading the current state of planned rows by primary key is hand-written in `readRows`. It builds its own select, splits the keys into batches of 200, binds them and matches each result row back to its plan by turning the key columns into text. The project already has, or is gaining, a shared way to read rows of a table by key. Keeping a private copy means batching and key matching can drift apart from the rest. I want `readRows` to fill each plan's identity and current values through that common read, with no change in what it fills.

Today `readRows` takes the table from the first plan and selects the row id plus every stored column, all prefixed with the alias `t.` that `rowsOfKeys` expects. It binds key values in batches of 200 and maps each result back through a hash from `keyValues` to `RowPlan`, using `keyAt` to find the key columns inside the row. A match gets `id` from column 0 and `current` from everything after it. This repeats logic that a common key-ordered read should own: the statement text, the batch size and the rebuilding of keys from result rows. It also matches on values converted to strings.

I'll describe the read once: the table name, its primary key, the row id column as an extra leading column and the quoted stored columns as values. I'll turn each plan's `keyValues` into a variant vector and pass them all to the common helper. It returns the found rows keyed by the same key text I can compute for each plan. Each found row comes as the key columns, then the id, then the values. So `id` is at position nk and `current` starts at nk + 1, which is again the full list of stored columns in table order. The helper and its key-text function probably need a look, to confirm their key encoding agrees with the one I compute from `keys`.

Edge cases. An empty `rows` still returns early. A plan whose key isn't found is skipped and keeps its prior `id` and `current`. Before, two plans with the same key collapsed in the hash, so only one was filled. Now each plan looks itself up, so both get filled.

A test should read a table with a composite key across more keys than one batch holds, and include a missing key. It should check that `id` and `current` match the stored rows, column for column.